Several MIDI classes each declare their own private copies of the channel count, the sustain-pedal controller number and the all-notes-off and all-sound-off numbers. These numbers should be defined once and shared, so the copies cannot drift apart and every class follows one definition.

LoopRelease keeps private kChannels = 16 and kSustainPedal = 64 constants. It sizes maxMessages() and its per-channel lastValue_ table with kChannels. LiveEngine has identical private copies, and its source file and another file each define their own kAllSoundOff and kAllNotesOff in anonymous namespaces. The shared MIDI event header already has kMidiChannels and kMidiKeys. So I am moving the controller numbers there next to them, and pointing every class at that header instead of its own copy.

In LoopRelease the values stay the same: 16 channels, so maxMessages() and the table sizes do not change. I am dropping the kSustainPedal copy. It is no longer referenced in this header, but the .cpp probably uses it and still needs a look to confirm it resolves to the shared constant. Including the header in every file that uses these names matters, so nothing keeps working only through a transitive include. Existing LoopRelease tests should still pass unchanged. Any test checking that maxMessages() equals the note-off count plus 16 should still hold.